With disjunct cell selection on, picked cells are stored by display column and row. When columns are moved, hidden or shown, or rows are hidden, filtered or re-sorted, the picks either stay on the wrong cells or point at cells that are not visible. Picked cells should follow their data. A pick that is currently out of view should be neither shown nor counted.

Today SelectedCells, SetSelectedCells, SelectedCellsCount, SelectedCell and RepaintSelectedCells all go through FRows.Flags(), which records picks as raw (Col, Line) display coordinates. Display positions change whenever the column or row layout changes, so the stored picks drift away from the cells the user meant. I want a picked-cell set keyed by real column and real row, FPickedCells, with the crossing between display and real coordinates done in one place. PickableCellAt takes a display place, rejects anything outside ColCount/RowCount, and maps it through ToRealCol and DisplToRealRow. ShownPickedCells goes the other direction. It skips picks whose row or column is hidden and maps the rest back to display coordinates. Counting, indexing, repainting and the copy bounds then all see the same shown list.

I could keep the row flags and remap them on every layout change. That would need hooks wherever the layout changes, so I prefer to convert at the access points. Every call site that clears or reads the row flags' cells has to switch over, including PickedCellsBounds in the copy code. A test should pick cells, move and hide a column, and then check three things: picks follow the data, hidden picks drop out of the count, and picks come back when the column is shown again. It should also confirm that out-of-range display coordinates are ignored.